The program picks its interface language only from the Language entry in its settings file. Trying another language for a single run therefore means editing that file. I'd like a `--language` option that takes the name of a language file, or `system`, and wins over the file for that run. `system` should follow the system's UI languages, but only where the settings file names no language. An unknown name should be refused with a clear message rather than ignored.

Today the command line follows the language stored in the settings file; the existing test writes an entry and checks that the JSON report then says "man". Nothing lets the user choose per run. The GUI test harness also needs a way to start the form as if launched with a language argument, so `Start` should take an optional name and hand it to the main form before `show()`.

Precedence is the main subtlety. An explicit name beats whatever the file holds, so `Language=Test` with `--language=Русский` gives the built-in Russian. `system` is weaker. It applies only when the file has no Language entry at all. `Language=` with an empty value is a deliberate choice of the built-in language and must survive `system`. Both `--language X` and `--language=X` should be accepted. A name with no matching language file is a usage error. It should exit with status 2, give a message of the form "нет языка «…»: нужно имя языкового файла или system", and point to `orvanta --help` like other argument errors. Whether the option leaves the settings file untouched still needs checking.

To make `system` testable I'll override the `SystemUiLanguages` hook to return en-GB, which matches Test.lng.ini's locale, and restore it afterwards. The test should compare only the report's first line against the expected title for each stored/asked pair, and pin the exact Klingon error text. Since messages can now appear in other languages, `ErrorBoxText` should stop adding a Latin full stop to text that already ends in `。`, `！` or `？`. It should add `。` rather than `.` when the text contains Han characters.